The installed-runtime search checks the per-user install before the per-machine one. The machine-wide runtime should win, and the per-user runtime should be used only when the machine's is missing or unusable. Separately, an elevated process should not load the loader library from a folder that a standard user can write to.

Today `installed_in_channel` loops over `Hive::current_user` first and then `Hive::local_machine`. It reads the updater's ClientState folder value in the 32-bit view, so any usable per-user install shadows the machine one. The loop already skips a hive that has no folder. It probably also moves on when `installed_candidate` rejects a folder, for example one that is too old or lacks the client library. So swapping the hive order and updating the comment should be enough, and fallback to per-user stays intact. I don't want a version comparison across hives. The rule is about where the runtime lives, not about which one is newest. The packaged runtime stays last.

For loading the loader library, I'm adding a small predicate. An unelevated process may load it. An elevated process may load it only when the folder isn't writable by a standard user. The callers that actually load it, and the code that works out writability, still need a look.

Tests should pin down these cases:
- The ClientState reads go HKLM then HKCU.
- The machine runtime is chosen when both hives have one.
- The per-user runtime is chosen when the machine's lacks its client library or is too old.
- The predicate gives the right answer for all four combinations of elevated and writable.